The expense picker's rules still treat an expense's kind as a bare integer, with its own local enum beside the kinds used elsewhere, and "no first line yet" is coded as -1. Kinds from other parts of the application, such as the expense editor and the test fixtures, do not line up with the picker's numbers without conversion, and nothing stops a stray integer from passing for a kind. The picker should use the application's one shared expense-kind type, and it should say plainly when a document has no kind yet. The rules on which kind a mode refuses must stay the same.

Right now the picker header declares its own unscoped `Kind` enum (Invoice 0, Mission 1, SalaryToPay 2, SalaryToCommit 3). `Expense::kind` and `Document::firstKind` are plain ints, and -1 on `firstKind` means the document has no lines. `CheckKind` holds two separate branches, one per mode, each comparing against an enumerator and refusing with its own French message. The kind-consistency check guards with `doc.firstKind >= 0`, and `LineLimit` takes an int, with `CheckLineLimit` passing -1 when the document is empty.

The shared `ExpenseKind` in data/Codes.h is a scoped enum, and the editor and fixtures move to it too. So I drop the local enum, include Codes.h, and switch the fields over: `ExpenseKind` on the expense, and `std::optional<ExpenseKind>` for the first kind. The optional replaces the -1 sentinel, so an empty value can't be confused with a real kind. In `CheckKind` the `>= 0` guard becomes a test on whether the optional is engaged, and the comparison dereferences it. `LineLimit` takes the optional too. Comparing an optional to an enumerator is already false when it is empty, so a document with no kind still gets `maxDocLines`. `CheckLineLimit` passes `std::nullopt` for an empty document. The `Invoice` and `SalaryToPay` comparisons in `CheckSameBudgetLine` and `CheckAddExpense` become scoped names.

The two mode branches in `CheckKind` are really one rule: each mode excludes exactly one salary kind. I pull that out as `ExcludedKind(Mode)`, returning SalaryToCommit for a payment order and SalaryToPay otherwise, and declare it in the header. The picker form probably wants the same answer when it locks or filters the kind list, and the new `DocumentMode()` accessor on the form points that way. `CheckKind` then makes one comparison and picks the message by mode. Both message texts must stay word for word, since callers or tests may compare them. Keeping two hard-coded branches would leave the rule spelled out twice more once the form needs it too.

Edge cases: `ExcludedKind` treats every non-payment-order mode as a commitment sheet, which matches the two-valued `Mode`. `firstKind` is read only when `lineCount > 0`, as before. A document that has lines but no recorded kind should still skip the consistency check, as -1 did before. Outside this file, the form's `TypeDep` and `m_firstKind` move to optionals, the editor's `OpenRows` and `OpenExpenseEditor` take `ExpenseKind`, and fixtures build expenses through `rows::Expense` with the enum. Anywhere the kind is read from TYPE_DEPENSE still needs a look, to make sure it converts through the shared type and that unknown values become an empty optional or are rejected, rather than being cast blindly.

Tests should pin down the following. `ExcludedKind` for both modes. `CheckKind` refusing the excluded kind with the right message and `Focus::ExpenseList`. A mismatch against the first line's kind being refused with an empty message, and no refusal when there are no lines. `LineLimit` returning 1 only for SalaryToPay and `maxDocLines` for an empty optional.